The `cstool events` listing still lets some record text reach the terminal raw. C1 control characters such as U+0085 and U+009B, and bytes that are not valid UTF-8, should come out escaped like the other control characters do, so a record can never break a table line or send control sequences. The tool also needs a clear error when the event record file path is a directory, not a regular file.

The table writer escapes control characters as JSON escapes, so tabs and U+007F already show as \t and \u007f. Characters like U+0085 and U+009B pass through untouched, and so does a stray 0xff byte. The first can split or hijack a line. The second leaves output that is not valid UTF-8. I plan to walk the text one well-formed UTF-8 sequence at a time. I will write the C1 code points as \u escapes and any byte that is not part of a well-formed sequence as \xNN. A simple byte-level rule cannot do this, because U+0085 in UTF-8 is two bytes, and the second byte is not a control on its own. The check must reject overlong forms, surrogates, and anything past U+10FFFF, so the escapes stay honest.

On the file side, loading currently goes through ReadWholeFile and reports strerror(errno). I want the read to accept only a regular file with one link and never follow a symbolic link. Each failure should get its own wording, such as "not a regular file" or a note that symbolic links are not followed. When open itself fails, the strerror text is still used, and a directory probably comes out as "Is a directory". The document type probably changes to match the new parser. The test should check that "no id\u0085\u009b" followed by a raw 0xff lists as no id\u0085\u009b\xff. It should also create a directory at the file path and check the exact message on stderr.